In the SOA breakdown and partition dialogs, the peso amount boxes are made and filled the same way as every other text box: HB, PF, HMO amount, excess, balance and partition amount. Because of this, totals are not shown in a consistent amount format across these windows. All money fields on these dialogs should be built and filled as amount fields so that billing staff see sums displayed uniformly.

Right now the per-item QEN breakdown creates txtPrimaryHB, txtPrimaryPF and txtHMOAmount with the same generic box helper it uses for account number and name. ComputeTotalPersonal sums the Share column of grdHospCharges and grdProfFee with everyRowTotal, then writes each result through Rules::boxText. So nothing distinguishes a money field from a text field, either when the widget is built or when it is filled. The same pattern appears in frmSOABreakDownPartition, frmSOABreakdownPerItem and frmSOABreakDownPartitionVer1. I want one amount-box builder and one display-amount formatter in Rules, and I want every money field in all of these dialogs to go through both. The alternative is to patch the formatting at each setText call. That only covers how the value is written, and it would drift again the next time someone adds a field. Account name, number and company boxes stay on the plain box helper.

Round-tripping matters. Other code reads these boxes back with app::ToCurrency, for example the txtHMOAmount zero check in Ver1's Form_Load. The new display text has to parse back to the same Money value, and that includes zero. A test should fill the QEN grids with known Share values and then check two things: that the three boxes show the shown-amount format of the HB sum, the PF sum and their total, and that ToCurrency on each box returns those same values.